Two test suites, one for scan conversions and one for result files, each carry a private copy of the same "read a scan file back into header and vectors" helper. The copies have drifted. One switches off the reader's spike filter, because opaque points written as 10.0 would otherwise be dropped, and restores it afterwards. The other leaves the filter on and treats any non-zero return as success. I want a single shared test-support way to read a scan file back that both suites use, with spike filtering as an explicit choice, so future tests don't copy it a third time.

Both suites define a struct holding `ScanHeader`, radius, value and third vectors plus an `ok` flag. Both have a `Read(path)` that calls `ReadScanFile` with out-pointers. They copy the 1-based arrays from index 1 through n into vectors, copy the third column only when the pointer is non-null, and free each array with `free_vector(…, 1, n)`. The bodies are nearly identical, but two details differ. The conversions version saves `ScanReaderOptions::dropSpikes`, sets it to false, reads, and restores it before checking the result. It also counts success only when the return equals 1. The result-files version leaves the option alone and accepts any non-zero return. Only the spike-filter difference is documented as deliberate, and the undocumented one is how drift shows up.

My plan is to move this into a shared support header beside `scan_set_generator.h` and `temp_folder.h`. It gets a `ScanReadBack` struct and a `ReadScanBack(path, …)` function whose second argument turns the spike filter off for the read. The argument should default to leaving the filter alone, so result-file tests can call `ReadScanBack(out.file(name))` directly and keep their current behaviour. I prefer this to a single always-unfiltered reader. The result-file tests have never read with the filter off, and silently changing that could hide or alter what they check.

In the conversions suite I keep a one-line local `Read` that forwards to `ReadScanBack(path, true)`, with the existing comment about opaque points above it. That keeps the intent visible where it matters, and the tests there can keep saying `Read(...)`. The declarations change from `ReadBack` to `ScanReadBack`. In the result-files suite I drop the local helper and call `ReadScanBack` at each site. That covers the fit/residual loop, the old-convention names, the overwrite and decline cases, and the time-invariant-noise file.

Edge cases to get right in the shared function are these. The option must be restored whether or not the read succeeds, so the restore has to happen before any early return. On failure it should return with empty vectors and never touch the unset pointers. The third column stays empty when the reader hands back no third array, and the free calls must be guarded the same way. I also have to choose one success test. The conversions copy compares to 1 and the other copy accepts any non-zero value. What `ReadScanFile` can actually return still needs a look before I settle on one. If it only ever returns 0 or 1, the two are equivalent. If not, the stricter check could turn a currently passing result-file test into a failure, and I would rather learn that than paper over it.

Everything else in both files stays as it is. That includes the include list apart from the new support header, the fixtures, `LinearScan`, and the expected values such as the absorbance of 10.0 at `b.value[2]`. The new header and its source need adding to the test support build target, whose setup still needs checking.

No new test is strictly needed, because the existing suites exercise the helper from both sides. The conversions tests show that the filter really is off, since `EXPECT_FLOAT_EQ(b.value[2], 10.0f)` would fail if the 10.0 point were dropped. The result-file tests show the default path still reads fits, residuals and noise files with the expected lengths and descriptions. If it is cheap, one small test could also pin down that `ScanReaderOptions::dropSpikes` keeps its prior value after an unfiltered read, because the fact that the helper restores it is now something every caller relies on.